When the program loads the code trace file, it decodes the whole container and splits every line of it into a string. Only the newest lines are then kept, matching what the trace holds while recording. If a trace file has grown very large, say a million lines, loading it builds and then throws away almost all of those strings. It should be possible to read such a file so that only its newest lines are kept, with exactly the same line splitting a full read gives. Callers that want every line should see no change.

Today `decodeContainer` checks the container, descrambles the payload by XOR with `kScrambleKey`, and hands it to `textLines`. That calls `splitLines` to build a vector holding every line, then drops the empty piece left after a final line end. `splitLines` builds each line one character at a time into a `std::string`. The trace loader then feeds every line to `rc_.trace.addLine`, and the trace keeps only the newest. So the cost grows with the file, not with the trace's capacity. On a huge trace that means a vector of a million strings just to keep a few hundred.

I want the line-splitting rule to live in one place, so a bounded read cannot drift from a full one. I'll pull the scanning into `forEachLine`. It walks the text and hands each piece to a callback as a `string_view` substring, with no per-character copies. It follows the existing rules: LF, CR and CR LF each end a line, and for non-empty text the final piece is always reported, even when empty. `splitLines` then becomes a thin wrapper that collects the pieces. On top of `forEachLine`, `lastTextLines` keeps a deque ring of at most `count + 1` pieces. The extra slot matters: if the text ends with a line end, the last piece is the empty one `textLines` would drop. I pop it once scanning ends, then trim the ring to `count`. Running `textLines` and then slicing would still build the whole vector, which is the thing I'm trying to avoid.

The decode and file-read functions gain a `keepLast` parameter, defaulted to `kAllLines` (the `size_t` maximum). Existing callers stay the same. When it is `kAllLines` I keep calling `textLines` directly, because `count + 1` would overflow at that value. The trace loader passes `CodeTrace::kCapacity`. Its old comment about keeping the newest lines now moves to the read itself.

Edge cases to think through:
- Empty text: no pieces at all, so the result is empty.
- `count` of zero: the ring holds one piece, which the trim removes.
- Text of only line ends, like "\n\r\n\r": each piece is empty, and the final pop must remove exactly one.
- Mixed endings, where CR LF counts as one end but CR followed by LF inside "\n\r" does not pair the wrong way.
- A text ending in a lone CR is treated the same as one ending in LF.

The test should check `lastTextLines` against the tail of `textLines` over a set of such texts. That set should include an empty string, lone line ends, mixed CR and CR LF, doubled line ends, and texts with and without a trailing end. It should also try every `count` from zero to one past the line count, so both the exact-fit and over-ask cases are pinned. A second check encodes a million numbered lines, decodes them with a bound of 500, and asserts the size and the first and last kept values. That shows the bound reaches through `decodeContainer`.